The withdrawal and bank-card endpoints are still registered under the old server-style paths such as "jxapi/userapi/bindCreditCard.do". The client does not call these paths. It identifies each request by a service class and a selector, for example NWBankCard with a bind-deposit-card selector, or NWPersonCenter with the TKitingApply selectors. Today, when the client tries to list, bind or unbind cards, fetch the bank list, apply for a withdrawal or list its applications, nothing matches. These routes need to answer at the addresses the client actually uses.

In registerWithdrawRoutes, the six handlers are wired to literal "jxapi/userapi/...do" strings: getPresentHistoryAccount, unBindCreditCard, getBankList, bindCreditCard, saveTKitingApply and listTKitingApply. Each one is wrapped in forUser and delegates to the withdrawal desk: accountList, unbind, banks, bind, apply and applications. The credit, wallet, profile and car-picture registrations are moving to clientPath(class, selector) at the same time. I want this file to match them, so each route is keyed by the client's class and selector instead of the old path.

The handler bodies stay exactly as they are. Only the registration key changes. The bank-card calls go under NWBankCard, and the two withdrawal calls go under NWPersonCenter. The selectors have to be spelled exactly as the client sends them, including trailing colons. The bind route is the long "bindDepositCardRequestWithBankId:...cardType:" selector. The bank list is "getBankListRequestBankList", with no colon. Both withdrawal routes share the "listTKitingApplyRequestFor" prefix: the apply route is "...ForDrawCashWithCashMoney:" and the list is "...ForApplyList:". That shared prefix looks odd, but those are the selectors the client uses, so I copy them rather than renaming them to match the old saveTKitingApply path. I don't keep the old string paths as aliases, because nothing calls them any more.

Tests should check three things. Each of the six class/selector addresses should reach its handler. The ownership check on the account list should still return notYourAccount when the userId parameter differs. Apply and list should still land in different desk calls despite the shared prefix. I also need to look at any existing tests or fixtures that still use the old "jxapi" paths for these routes and move them over.